The local database mirror holds client names, e-mails and workout history, but today it is created with whatever rights the user's umask gives. On a shared machine, other local accounts can often read it, along with SQLite's write-ahead log, shared-memory and journal files and the folder they sit in. The database file and those companion files should be readable and writable by the owner alone, and so should the default data folder. Installs that already exist should be tightened too. In-memory and URI-style databases are left alone.

Right now the `Database` constructor passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file with default rights. `defaultPath` makes its folder with a plain `QDir().mkpath`. SQLite gives the `-wal` and `-shm` files the same rights as the database file when it creates them. That means the file has to be owner-only from the moment it exists. Changing its mode after opening would leave a window, and by then the companions may already carry the wider rights.

So before opening, I create the file myself when it is missing. I use `QFile` with `NewOnly` and owner read/write permissions, so I never truncate an existing database. Then I run `restrictToOwner` over the file and its `-wal`, `-shm` and `-journal` siblings, which also tightens anything an older install left behind. I should check that `restrictToOwner` quietly ignores a sibling that does not exist. The step applies only to real files. An empty path, `Database::kInMemory`, and names starting with `file:` are skipped, because a URI is not a plain filesystem path and pre-creating a file under that literal name would be wrong. `defaultPath` switches to `ensurePrivateFolder`. The other places that make the data folder or write beside it should follow suit: the data directory resolution, the settings store and the single-instance socket folder.

A test should open a `Database` on a temp path under a permissive umask and force a write. It should then check that the database file and the WAL file are owner-only. It should also check that a pre-existing file with wider rights gets narrowed, and that an in-memory database creates no file.